Large catalogue texts and table field offsets get huge-page-aligned memory, but that memory is freed with plain free(). It would be better to have one owning wrapper for it. A table should also be able to take over a file's text held in such memory without copying it or leaking it, even when initialisation fails partway.

Right now Store::reserve gets its offsets from allocateHugeAligned, checks for null, throws bad_alloc itself and keeps the pointer in a unique_ptr with a free() deleter. The text is always assumed to come from malloc: the destructor frees text_ and release hands it back. LocalCatalog reads the file into huge-aligned memory and passes it through init with noCopy. That path only works because that memory happens to be freeable with free(). I want HugeBlock to own that memory instead. It throws on its own, so reserve becomes a plain assignment, and the util.h dependency goes away.

The Store then needs a second constructor that takes a block. It keeps text_ pointing at block.data() and holds the block in textBlock_. The destructor frees text_ only when textBlock_ is empty. release returns null for block text, and adoptText must then fall back to copying. The table needs an initFromBlock entry point: it checks for a terminator inside the block and shares the parse step with parseText. A test should sweep allocation failures and check that the moved-from block is always empty, so that the table owns the text even when init fails.